The test for refused options calls the full command runner. If an argument ever slipped past the option parser, it would actually run convert or verify against files named "a" and "b". The test should check only the parser's verdict and never run a command.

Today the `run` helper builds argv, calls `parse_options`, and if the result is `EXIT_CLEAN` it goes on to `run_command`. RefuseWhatTheCommandDoesNotTake expects `EXIT_UNUSABLE` for cases like convert with `--layout` or verify with `--jobs 257`. A regression in the parser could still pass this test if running the command later happened to return the same code. Worse, it would run a command against placeholder paths. The test is about option validation, so the command should never start.

I'll add a defaulted `parse_only` parameter to `run`. When it is true, `run` returns the parse result and skips `run_command`. The default keeps every other caller unchanged. I prefer this to calling `parse_options` directly in the test, because `run` already handles the argv plumbing. Precedence matters in the condition: `rc != EXIT_CLEAN || parse_only` has to be the whole ternary condition, and it is. The refused-option loop then passes true, which pins the exit code to what the parser alone reports.